The feature dump's JSON output currently wraps the plain text dump as an array of lines under "lines". Scripts then have to re-parse that text to get anything useful out of it. The JSON mode should give the feature's contents as real structured data, still keyed by the feature's name.

Today, when --json is set, the dump callback takes DumpText(feature), splits it with getline into a JSON array, and prints {"name", "lines"}. That is only text in a JSON shell. Any consumer has to know the text layout to pull out attributes or children, and it breaks whenever that layout changes. The same push toward structured output shows up in the dictionary, gvs includes/list and check commands, which now build real objects instead of echoing text. I want a FeatureDumpJson(feature) helper in its own header that returns an object describing the feature. The callback seeds an object with "name" and merges the helper's result in with update().

Merging keeps "name" at the top level beside the structured fields. It is fragile in one way: update() overwrites on a shared key, so the helper should probably not emit its own "name". The text path through AxocorOutput stays as it is. A test should check that the JSON carries "name" plus structured fields and no longer carries "lines".